The test that checks the exact error text from StrToInt uses a hand-written try/FAIL/catch block. Checks like this are wordy and easy to get wrong, and other tests repeat this kind of boilerplate. I want the message check to read as a single expression, with shared test helpers used across the test files.

In the IntegerTexts test, the check that StrToInt("abc") fails with "'abc' is not a valid integer value" calls the function and then FAIL(). It catches EConvertError and compares e.Message. That takes six lines, and it only guards against a missing throw because of the explicit FAIL(). Other test files are also moving their private helpers, such as the registry integer byte converters, into shared code. So I'm adding a shared test header, testutil.h, with a MessageOf<E> helper. It runs a lambda, catches E and returns its Message. The check then becomes one EXPECT_EQ on the returned string.

The helper has to fail the test, not return an empty string quietly, when nothing is thrown or a different exception type escapes. Otherwise a missing throw could pass against a comparison with an empty string. I'm keeping the expected message text exactly as it is, along with the surrounding EXPECT_THROW checks. Other tests that compare messages, like the floating point one, could probably use the same helper, but that still needs a look.